The API socket proxy forwards calls to the app with the computer's bearer token. Today its HTTP client always follows redirects, so an app answer of 3xx makes the proxy re-send the request, token included, to wherever the Location points. The proxy should not follow redirects at all. It should hand a 3xx back to the caller as it came, Location included, so the token only ever goes to the configured base URL.

Right now `HttpClient(timeout)` returns a lambda that fills `net::HttpOptions` with only a timeout and a body limit. Whatever `net::HttpDo` does about redirects by default is what every caller gets, and the header comment says redirects are followed. The proxy's `forward` falls back to that same client. I don't want a second client just for the proxy. I'll add a `max_redirects` parameter, set it on `opts.max_redirects`, and give it a default of 10 in the header so other appapi callers probably keep their current behaviour. The proxy then passes 0 explicitly.

With 0, a 3xx comes back as a response. Two things follow from that. `forward` copies only `kResponseHeaders`, so for statuses from 300 up to but not including 400 it also has to pass Location back. In `Client::send`, a 3xx still counts as an error through `status >= 300`.

The service-down tag now lives in appapi, so the include and the `kErrServiceDown` reference move there.

Tests should pin down that a 302 from the app reaches the caller with its Location and that no second request goes out. They should also check that a default-constructed client still follows redirects.